The command-line tool can only do literal find-and-replace, while the dialog can already save replace rules that use a regular expression. I want a `--regex` switch for `--replace` so patterns with capture groups such as `$1` work from the CLI. A bad pattern should be refused up front with exit 2 and say where and why it is wrong. A pattern that takes too long on one name should count as a failure for that file only. The CLI's saved filter files should match the dialog's and print back as regular expressions.

Today `--replace` takes a find string and a replacement and treats both literally. The only switch that changes how it matches is `--match-case`, and the existing refusal checks already reject a find and replace that are the same, like "a" and "A" without that switch. The core code that builds and writes filters is the same code the dialog uses. `core::buildFilter("--replace", {{find, replace}, flags})` produces the rule that `core::writeFilterFile` saves. I expect one of the flag bits, probably 4, marks a rule as a regular expression. So the rule model is probably already able to hold a regex replace. What is missing is the CLI switch that sets that bit, plus the CLI's handling of the two new ways a pattern can fail.

I don't want to write a separate regex path in the CLI. It is better for `--regex` to turn on that same option bit and send the rule through `buildFilter`. That way a file saved with `--save` matches byte for byte what the dialog writes for the same rule. The test can check this directly: save through the CLI, write the same rule through `buildFilter` with the regex bit, and compare the two files. `filters` should then print `Replace: "(\d+)" with "[$1]" (regular expression)`. A preview loaded from that file with `-f` should turn "Track 7.mp3" into "Track [7].mp3", which shows both that the switch survives the round trip and that `$1` substitution works.

A pattern that does not compile is input the user got wrong, so it belongs with the other refusals: exit 2, nothing touched. The message should name the option and give the position and reason. For "(ab" that reads "calderwynstrope-cli: --replace: The regular expression is not valid at character 4: missing closing parenthesis." I'll compare the whole of stderr so the wording and the trailing newline are fixed. Whatever reports the error position and reason probably lives in core, and I still need to check how it reports them.

The harder case is a valid pattern that backtracks badly on a particular name, for example "(a+)+$" against forty a's followed by "b.mp3". This should not hang the run, and it should not make the whole run a refusal. Instead it should be treated like any other per-file failure in `rename`. The run exits 1, the error names the pattern with "gave up on this name", and the file keeps its original name. That fits the existing test about collecting failures, which already expects exit 1 and unchanged files when one target is taken. I'll check that the matcher really has a step limit and that hitting the limit comes back as an error, not as "no match". If it came back as "no match", the name would just be skipped without a message.

There are a few smaller points. The `-p "a*b.mp3"` filter in the backtracking test keeps the other files out of that run, so the error can only come from the one name. The same-fields refusal probably needs a look once regex is on, because a pattern and a replacement that look the same are not always a no-op. Existing behaviour should not change: `--match-case` still lets "a" and "A" through with status 0.

While I'm in the tests, a few lines in the unreadable-database case and the control-character messages test are not wrapped the way the formatter wants. I'll rewrap them, with no change to what they assert.